The viewed-form test for declared lookups checks a mechanism, not a behaviour. It only asserts that the lookup button is disabled when a form opens with Request::View. The rule is broader: a form opened to view looks nothing up. The lookup button must not run the picker, F2 must not run it, and a typed value that is not on file must stay as it is rather than start a pick. The test should check that outcome whatever way it is met. Separately, the hooks a control names (on selected, on a new selection, on OK accepted) have no test, including that an OK hook returning false stops completion.

Today `DeclaredForm::Init` registers each declared lookup with `lookups_` and sets its button's `disable` flag when the request is View. The test reads that flag through a `peek` hook. That ties the test to one way of refusing lookups. It also leaves a gap: a value that misses the file on accept is never exercised against the real picker path, only against a disabled button. I want to stop disabling the button in `Init` and refuse the lookup wherever it actually starts, which probably means the declared lookup itself checking the request. The test then has to describe the behaviour rather than the flag.

So the scripted user in `ToyMove` clicks `?LookupLocationID`, types "DOCK" into `?INI:LocationID`, presses F2, tabs away and cancels. The script has no picker window in it. If any of those steps opened the picker, the script would no longer line up with the windows that open, and `user.expectDone()` should fail. Asserting `INI.LocationID.clipped()` equals "DOCK" pins the miss case: on an editable form a value not on file would be picked over. On a viewed one it must survive. The `peek` button and the `buttonOff` capture go away because nothing reads the disabled state any more.

The second need is coverage for control hooks. I'll add a small test form over `RelateINItem` with an entry on `INItemRecord::ItemID` that has `onSelected`, a drop list `?CHOICE` with `onNewSelection`, and an OK button whose `onAccepted` hook records the item and returns false while the item is blank. Each hook appends to a `calls` vector, so the order is visible. The script selects the entry, chooses the second choice, and presses OK with nothing typed, which must be refused. It then types "NUT" and presses OK again. I expect "selected", "new selection", "ok ", "selected", "ok NUT". The second "selected" comes from typing into the entry again. `Run` must return `Response::Completed` only after the hook passes.

The edge I care about most is that a false OK hook really stops the event, not only logs. If it didn't, the form would complete on the first OK and the rest of the script would be left over, failing `expectDone`. The blank first call also shows that the hook sees the record's current value at the moment of OK.